Looking up a result-set field by name is meant to ignore case, but it can miss a field whose name contains characters outside the Basic Multilingual Plane when the caller's casing differs. Any name that matches a column, ignoring case, should find it. When two columns share a name, the first should still win.

Today `fieldIndex` looks names up in a `std::unordered_map` that pairs a hand-written FNV-1a hash with a `QString::compare(..., Qt::CaseInsensitive)` equality. The hash folds one UTF-16 code unit at a time: ASCII is lowered by hand, and anything else goes through `QChar::toCaseFolded`. A surrogate half folds to itself, so two supplementary-plane names that the comparison treats as equal can hash differently and never meet. I could teach the hash to decode surrogate pairs, but then two folding rules would still have to agree forever. Instead I fold each name once with `QString::toCaseFolded`, both when building the index and when looking up, and key a plain `QHash` on the result. The hash and the equality then cannot disagree. A lookup now allocates a folded string, which the old design avoided. I accept that cost, and the header comment claiming no allocation has to go.

`emplace` kept the first of two equal names. With `QHash::insert`, which overwrites, I need an explicit `contains` check in the constructor. A missing name still returns -1. Tests should check mixed-case ASCII lookups, a supplementary-plane name looked up in another case, duplicate names resolving to the first index, and an unknown name giving -1.